The result file and zone event log are created and deleted only through narrow, code-page paths, so an output folder whose name has characters outside the ANSI code page can fail or resolve to the wrong place. Both logs should accept, report and delete their paths as wide strings.

Today CResultFile::Open and ZoneEventLog::OpenInFolder take a char folder, build the stem with DatedStemA, and call CreateFreshFileA, which tries CreateFileA with CREATE_NEW on folder\stem[_n]extension. Discard and CloseDiscardingEmpty then use DeleteFileA on that narrow path, and Path() returns it as a narrow string. Any character the code page cannot hold is lost before Windows sees it. A wrapper that converts at the edge would keep that loss, so the fix is to make the helper wide-only. I will replace CreateFreshFileA with CreateFreshFileW and drop DatedStemA. DatedStemW already exists, and I expect no caller of the narrow stem to remain, but I still need to check that.

In the wide version I will not carry over the candidate.size() >= MAX_PATH early exit. CreateFileW reports a path that is too long on its own. The empty-stem guard, the null-extension default and the cleared *path on failure all stay the same. The callers move along with it. RecursiveCreateDirectoryW, DeleteFileW and _wfopen replace the narrow calls, and m_path and Path() become std::wstring. The test doubles need W versions of CreateFileW, DeleteFileW, GetFileAttributesW and the related helpers. Tests whose expectations are narrow strings probably need a narrowing step where they compare against the wide paths that are now returned. A test should check that a file opens in a folder named with non-ANSI characters, that Path() returns exactly that name, and that discarding an empty log deletes it.